The danmaku manager always registers the demo cell class and always builds the demo comment model when a comment is sent. This leaves no way to reuse the manager with a different cell or model. A variant of the manager should be able to supply its own without copying the class.

Right now H5DanmakuManager hardcodes two choices. prepareDanmakus registers DemoDanmakuCell::staticClass() under kCellIdentifier, and sendDanmaku creates each outgoing comment with objc::make<DemoDanmakuModel>(0). Anyone wanting another cell appearance or model type would have to duplicate the whole manager. I'll move each choice behind a protected virtual method, cellClass() and makeModel(), on the manager itself. The base versions return exactly what is hardcoded today, so the default behaviour doesn't change. I'm choosing virtuals over constructor parameters because a variant is naturally a subclass of the manager. It also keeps the existing construction call sites untouched.

makeModel returns Ref<DemoDanmakuModel>, so sendDanmaku can still call setSelfFlag, setTime, setText and the rest. A replacement model has to be a DemoDanmakuModel or a subclass. The header needs to include demo_danmaku_model.h for that return type. One edge case: cellClass() is called from prepareDanmakus, not from a constructor. If prepareDanmakus is ever reached during construction, C++ would dispatch to the base version, so that call path probably needs a check. A test should confirm that the default cell registration and sent-comment model are unchanged. It should also show that a subclass overriding both methods gets its own cell class registered and its own model passed to sendComment.